Collision lines can only be cut by the other pictures' rims. Once an object has been sculpted from the pictures, the lines should also be able to follow that object, as the "Collision Lines With Object" setting promises. With the setting on, each picture's outline rays should be drawn only where they run inside the sculpted object. An object far from the pictures, or no object at all, should leave no lines. Separately, a picture that is rebuilt should lose its decals until the display is refreshed, because those decals still show the old picture's texture.

Today `CollisionDisplay::judge` only asks the other pictures about a ray. `insideOthers` starts from the whole interval 0 to 1 and narrows it by every other node that shapes others. A ray counts as judged only when it is placed and some other picture shapes it. In `refresh`, lines are drawn only when both `settings_.lines` and `settings_.linesWithBorders` are set. Nothing lets the sculpted object take part, so the "with object" setting has nothing behind it.

The display needs a way to be given the object. It should not own it, and null stands for none, which is also what a hidden object gives. Changing the object has to invalidate the display. For the geometry I'll use an `ObjectRays` built from the sculpture's fill triangles. It can report the stretches of a segment that lie inside the object, and `narrowByObject` intersects the current intervals with those stretches. I considered treating the object as one more `ClippingNode` in the `nodes_` loop, but the object is a closed mesh, not a picture with a rim, so it gets its own narrowing step. That step runs first, and the border loop is skipped entirely when borders are off. The focus split also only makes sense for borders, so `splitFocus` and `anyOther` both need to depend on `job.borders`.

There are edge cases. If the setting is on but no object is set, `withObject` must be false, and with borders off no ray is judged, so no line sets remain. If the object sits far away, every ray's interval empties and `lineRaysMeeting` must be zero. Empty intervals have to short-circuit before the object is queried. `narrowByObject` reads `result.front()` and `result.back()`, so it returns false early on an empty list.

Other pieces have to move with this. `collisionSettingsOf` must carry `collisionlineswithobject` and `decalsonobject` into the settings. The sculpture must be asked for fill data through `makeFillData`. The benchmark's sample setup can then use the plain `Sculpture(settings)` constructor, with `TexturedSample` reusing `SculptedSample`. Whoever owns the object in the app probably still needs a look, to make sure it passes null when the object is hidden.

The test should pin down the behaviour, not the counts of one build. I'll sculpt the sample at depth 7 with fill data and set `linesWithBorders` false and `linesWithObject` true. Then I expect well over a thousand meeting rays, since every outline ray grazes an object carved from those outlines. To check that lines really lie inside, I'll take the midpoints of a stride of drawn segments, move them to world space, and cast a long ray from each. An odd number of surface crossings means the point is inside. Voxel and segment discretisation can put a few midpoints just outside, so I'll require at least 95 percent and more than 50 samples. Then I'll shift every fill corner 5000 up in y and expect zero meeting rays. With a null object I'll expect no line sets on any node.

I'll also extend the decals test. After `rebuild` on one node, its layer must have no quads and no textures. After `invalidate` and `refresh`, decals must return, with exactly one texture equal to the node's new `pictureTexture()`. That proves stale decals don't linger after a rebuild.